The check that finds whether a vehicle is already hired elsewhere breaks when the company database runs on a stricter SQL server instead of SQLite. Its "still out" test compares the return date with an empty string. It needs to work on both backends, so rental clashes are still caught.

Today vehicleHiredElsewhere treats another rental as still open when DATARICONSEGNA is NULL, equals '', or falls after the hand-over. The empty-string arm exists because SQLite is loosely typed, so legacy rows may hold '' in a date column. On a strictly typed server, probably PostgreSQL, comparing a date column with '' is an error rather than a false result, so the whole query fails. I don't want to drop the arm, because SQLite files with blank return dates would then count as returned. Casting the column to text before comparing keeps that meaning. On SQLite the cast is harmless, and on the server a real date never casts to an empty string.

The same pattern appears in rentalsForGeneration, rentalList and vehiclesOut, and each needs the same cast. A test should cover three rentals on the same vehicle: one with a NULL return date, one with '' on SQLite, and one returned before the hand-over. It should run against both backends and check that only the first two count as clashes.